The prefix list reports the Wine a launcher names rather than the Wine that would actually run. When the launcher names none, nothing is printed. When the named Wine is gone, the list only adds "(not installed)" and does not say what runs instead, or that nothing can. A prefix where a game simply isn't installed shows that game with an error. Registry files that Wine would partly drop go unmentioned. Both the text and the JSON output should show the Wine that really runs, what the launcher named, which games are absent, and any damaged registry file with its line.

Today `WineText` switches on the launcher's `WineChoice` kind. An unnamed choice gives an empty string, so `PrintList` omits the Wine entirely. A system choice gives a bare "the system's Wine" with no path. A named Wine or Proton gets " (not installed)" when `Installed` says its program does not exist. `Installed` treats unnamed and system choices as always installed, which hides the case where no Wine is on the path at all. The JSON has the same blind spot. `JsonWine` emits "system" or the named program, and `wine_installed` repeats `Installed`. A consumer never learns which binary would start the prefix.

The launcher already has to settle this question when it starts a prefix, so I want the list to ask the same code rather than keep its own guess. I'll include the launch header and resolve through `ChooseWine`, passing `PATH` from the environment. When `PATH` is unset I'll fall back to "/usr/local/bin:/usr/bin:/bin". As I read its result, `program` is the binary that would run (empty if none), `launchers` says the launcher's own named Wine is used, and `missing` is non-empty when a named Wine could not be found. I still need to confirm that against its definition. With that, the text becomes "Wine X" or "Proton X" when the named one runs, and "the system's Wine X" or "no Wine found" otherwise. When something named is missing, it reads "Wine X (not installed; …)" so the fallback is visible. Reusing the launch decision, instead of patching `Installed` to search `PATH` itself, keeps the list from drifting away from what actually happens.

In JSON I'm splitting the two meanings. `wine` becomes the resolved program, or null when there is none. A new `wine_named` carries what the launcher names: its program, "system", or null for an unnamed choice. `wine_installed` becomes `missing.empty()`. This changes what `wine` meant before, so anything reading the JSON probably needs a look.

For games, `StateText` currently returns `state.error` whenever there is no speed. That wrongly treats a missing game key as a failure. I'll check `keyFound` first and print "not installed here". In JSON each game gets an `installed` flag, and `error` is filled only when the key exists but no speed could be read.

Damage comes from the prefix reader. `Prefix` gains a `damaged` map from "system.reg" or "user.reg" to the first line Wine drops, filled from each file's `damagedLine`. Here I only need to surface it. `DamageText` joins entries as "file damaged at line N". `PrintList` prints that on its own indented line only when the map is non-empty, and the JSON exposes the map as `damaged`. The list line itself now always ends with the Wine text, because there is always something to say, even if it is "no Wine found".

Tests should cover every path the Wine text can take:
- a named Wine present,
- a named Proton present,
- a named program missing with a system fallback,
- a named program missing with no Wine anywhere,
- an unnamed choice with and without a system Wine,
- an unset `PATH`, which uses the default directories.

They should also pin the JSON fields `wine`, `wine_named` and `wine_installed` for each of those cases. On the game side, a missing key must give "not installed here", `installed: false` and a null error. A present key with an unreadable value must keep its error. Finally, a prefix with both registry files damaged must produce both entries, comma-joined and in map order.